The carrier-detect (EV_RLSD) report on the Linux serial port is unreliable. WaitCommEvent counts a change whenever the line's level or the driver's DCD counter differs from the last sample, but those two need not move together, so one toggle can probably surface as two events. The board acknowledges each byte with a DCD toggle, so an extra event can pass as an acknowledgement of a byte not yet taken. Each carrier change should be reported exactly once, whether or not the driver keeps a counter.

Today SampleCarrier reads the level through TIOCMGET and the DCD count through TIOCGICOUNT, using 0 for the count when the ioctl fails. WaitCommEvent stores both in m_nCarrierLevel and m_nCarrierChanges and raises EV_RLSD whenever either differs. The level comes straight from the modem-status register, but the count moves only when the driver handles the interrupt. A sample can therefore catch the new level before the count has moved, and the next sample sees the count move and reports again. A PC UART with CLOCAL set takes no modem-status interrupts at all, so its count never moves and only the level tells anything. Folding an ioctl failure into a count of 0 also mixes "no counter" with a real reading.

I want the rule for turning these two readings into change events in one place, kept apart from the ioctls so it can be tested without a tty. So I split SampleCarrier into ReadCarrier and ReadCarrierTransitions. ReadCarrierTransitions returns FALSE when TIOCGICOUNT fails instead of inventing 0. CLinuxSerialPort implements both privately as a small line interface, and a sampler member owns the last state. SetCommMask starts the sampler when EV_RLSD is asked for. WaitCommEvent only asks the sampler whether anything changed, and fails the wait if sampling fails. The header comment needs a line saying each change is reported once. I have to decide what the sampler does with a counter that is missing or never moves: it should go by the level.

Tests against a fake line should pin down these cases. A level change followed later by its count increment gives one event. Two toggles between samples, with the count up by two and the level back where it started, still give an event. A line whose count never moves is judged by its level. A failed level read fails the wait. The HyLink test with a delayed write checks the end-to-end effect: a frame reported sent has reached the board whole.